Save file names disagree about which edition is playing. The save/load panel treats "AppendPlaying" as on only when it reads non-zero, but in-game saves count the variable as on whenever it exists. A script that sets it to 0 therefore writes quick and automatic saves under the added edition's names, and the panel never lists them. Separately, failed saves and loads are mostly silent. Every save should follow the panel's reading, and the player should be told when a save or load fails.

The same check, GetInt("AppendPlaying") returning 0 with a non-zero value, is copied into SaveLoadMenu::AppendEdition, SetAppendPlaying and the SceneLoadGame constructor. SceneGame::GetSaveFileNames instead uses Exists("AppendPlaying") and formats the name with its own snprintf. That is why "0" picks "voskOL". I could just fix the condition in GetSaveFileNames, but that leaves four copies that can drift apart again. I'll put one ReadsAppendPlaying(const Variable&) next to SaveSlotBaseName in the slots module. The header only needs a forward declaration of Variable. All callers will use it, and GetSaveFileNames will build its name with SaveSlotBaseName.

While I'm here, I'll move the failure wording into SaveFailedText and LoadFailedText so the panel, quick save and the title's load scene report failures the same way. LoadFailedText falls back to "it is damaged" when the engine gives no reason. For the test, the scene test should check that "AppendPlaying" set to "0" gives vosk0003.sav, and "1" should still give voskOL9999.